Linting a plugin spends more time than it should on each section's keys. For every key line, the section check lower-cases the key again and looks it up, and it builds nested ordered maps to group numbered keys such as Action1, Action2 into their families. On large plugins with many sections and entries, this per-line allocation and lookup adds up. I want the section key check to do less work per line. It must report exactly the same duplicate-key, numbering and gap diagnostics as it does today.

Today CheckSectionKeys walks view.entries() and calls view.find(line->key) for each one to learn which line the engine actually reads. That lower-cases the key into a fresh string and searches a map every time. Numbered keys go into a std::map keyed by family name holding a std::map from number to line. The code then counts read upward while numbers.contains(read + 1) to find the first gap. SectionView is now built once per section and already sorts the keys and resolves the first line of each key. So the linter can ask it through firstWithKeyOf(i) by entry index, with no lowering or lookup in the loop.

For families I index a fixed array of vectors by position in KeyFamilies instead of a map keyed by name. The family list is small and fixed, so a std::find over it is cheap. This relies on name.family always being one of KeyFamilies, and that still needs confirming in the key-name parsing. If it is not, the index runs past the array. After the loop I sort each vector of (number, line) pairs and walk it from the front. read advances while numbers[read].first == read + 1, which matches the old contains loop when each number appears once.

The edge case is a repeated number within one family. The old map's emplace silently kept the first line. A sorted vector keeps both, which would stop the gap count early and could change what the later number <= read loop reports. I need to check whether duplicate keys can reach the Numbered branch at all. Tests should pin this down, along with gaps, out-of-order numbers and case-differing duplicates, all giving unchanged diagnostics.